Settling a table whose open bill has no non-member rate fails outright today, even when the stay crosses a rate boundary and is billed over several rows. A one-segment bill should still fail and stay open. A split bill should settle, and its rows should just carry no non-member amount.

Right now settleTable checks first.dj1 near the top and returns failed(nullError()) when it is null. That happens before it knows whether the charge is split. For a single segment that is right: the non-member rate has to be rounded into the one row, and there is nothing to round. For a split charge it is wrong, because the rows from each segment can be written anyway. Only the non-member amount is missing, and a null field can hold that. So I move the null check inside the !charge.split branch. In the split path, the je1 bound into the first row becomes a null QVariant when first.dj1 is null, and r1.je1 is used otherwise.

dj1 is still read with toDouble(), which yields 0 for a null. I need to check that nothing else in the split path relies on that 0 in a way that matters. The test should cover both cases. A one-segment bill with dj1 cleared should come back as DbError and leave the database unchanged. A bill that crosses 18:00 should settle. Its first row should have a null je1, the last row should keep its je1, and no row should end up with a null jsrc.